This benchmark program's main repeats the same setup and teardown as the other benchmark programs: temporary config folder, application, media system, error reporting, running the benchmarks, shutdown. It should use the shared program-benchmark runner so the startup and shutdown order stays the same everywhere and cannot drift.

Today main builds a QTemporaryDir, sets g_configDir through bench::UseTestSetup and returns 1 if that is empty. It then creates TApplication, installs the GStreamer media system, calls bench::ReportOnStandardError and bench::RunBenchmarks. After that it prints the share and comparison tables inline, then calls benchmark::Shutdown and clears the media system. bench::RunProgramBenchmarks already wraps this sequence. It takes a report callback, run only when the benchmarks succeed, and a callback that receives the config folder. I move the table code into a Report function and pass a lambda that stores the folder in g_configDir. This benchmark needs no program startup before the runs, unlike the still-picture one, so that lambda only assigns the folder.

For this to be safe, the shared runner must call benchmark::Shutdown before clearing the media system, as this main did. I add that call there, which also covers the other program moving over. Report still reads bench::Results() while the application is alive. A test should check that a failed run still returns 1 and skips the tables, and that a good run prints the same tables as before.